Each simulator program (the module simulator, the LPC ROM simulator, the build server) parses its own command line. Each one has a hand-written usage string and its own number and hex parsing, and each spells faults its own way. The help text drifts from what the code accepts, and number checks behave differently from one tool to the next. I want the simulators to share one way of declaring options and faults, so help and parsing can't disagree. The module simulator's faults should be described the same way as the others'.

Today parseNumber in the simulator config calls strtoul with base 0. It rejects empty text, trailing characters, a leading minus and values above 0xFFFFFFFF. parseSerial strips an optional 0x or 0X, allows at most eight hex digits, and rejects a leading sign. This logic is repeated in other tools: the LPC ROM tool reads its four ID words with sscanf. Since the other tools are moving onto a common options library, I'll have parseNumber call simcommon::ParseNumber with the 32-bit limit and parseSerial call ParseHexWord. That way every tool rejects the same inputs. I still need to check that ParseNumber and ParseHexWord reject the cases the old code rejected: empty text, signs, trailing junk, over-long hex, overflow. I'll also check whether they accept the same prefixes.

For faults, vzsim currently names --drop-reply, --delay, --close-after and --no-sync only in its usage text. Now that the other tools build fault tables, I'll write moduleFaultTable(SimModuleConfig&). It returns CountFault entries for drop-reply (which inserts into dropReplies, so it can repeat), delay and close-after. no-sync is a plain entry that clears answerSync. After those I append the entries from upgradeFaultTable for module.upgrade.faults, so one table covers both link and upgrade faults. The lambdas hold a reference to module.faults, so the module has to outlive parsing. A vector of modules that reallocates would leave those references dangling, which needs a look in the caller.

vzsim's main then has to be moved onto Program/Option and lose sUsage and usageError. Tests should check number parsing at the limits: 0xFFFFFFFF is accepted, one more is rejected, and "-1", "", "0x" and nine hex digits are rejected. They should also check that drop-reply given twice records both values, that no-sync clears answerSync, and that the upgrade faults still parse through the combined table.